The readout command, and the picture code behind it, still carry channel names, units, station and device type as code page 1251 text. Every place that prints or compares them has to convert back and forth, and a reference channel given on the command line has to be turned into 1251 before it can be looked up. Now that the picture side speaks UTF-8 throughout, the readout output (text and JSON) should take names as they come, with no conversions. While at it, the two-cursor difference line should read "Δt = B − A", matching the picture's cursor label.

Today this readout file converts at every edge. The JSON String helper runs its input through Cp1251ToUtf8 before escaping. The text report converts each channel name and unit, the phase names of each sequence set, and each discrete signal's name. The B−A delta block converts channel names again. On input, the --reference option is turned from UTF-8 into 1251 with Utf8ToCp1251 before ChannelNamed is called, and a name that can't be encoded falls through as "no channel". All of this exists only because RecordPicture held 1251 strings.

The picture side is moving to UTF-8. SceneText's comment now says UTF-8. ChannelNamed's comment says it takes a UTF-8 name. The scene tests compare text directly against "Пуск" and the Cyrillic mode strings. The ComtradePicture test expects station() and device_type() to equal plain UTF-8 literals. So the conversion probably happens once, where the COMTRADE source is read. The readout code must stop converting, or it would double-convert UTF-8 bytes as if they were 1251 and produce garbage. The right move is to delete the conversions, not to keep them behind a flag. There is a single encoding now, and the include of comtrade/cp1251.h can go.

For JSON, String becomes a plain escaper over the UTF-8 bytes. It still quotes '"' and '\\' and still uses the existing unsigned-byte handling for control characters. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so a check for low control bytes won't touch them, though I should confirm that branch escapes only bytes below 0x20. For --reference, the lookup becomes a direct ChannelNamed call. The old case where Utf8ToCp1251 failed on characters with no 1251 form no longer exists: such a name simply isn't found, and the same kNoChannel message prints with the user's original spelling.

The delta header changes to "Δt = B − A:", with a real minus sign, to match the scene's cursor-B label. The scene test now expects "Δt = B − A: 40.00 мс", and the console and the picture should say the same thing. The rest of the line, including " мс / ms, " and " периода / cycles", stays as it is.

Other code needs a look. Anything else that called Cp1251ToUtf8 on picture names, such as other CLI commands, SVG or PDF writers, or the GUI, must drop it as well. The painter's width estimates used name.size(), which counts bytes and would overcount Cyrillic by two. They are switching to a column count, and that is why the painter now includes text_columns.h. That is outside this file, but the CLI's own output does no width math, so there is nothing to adjust here.

Tests should pin several things. The text report prints Cyrillic channel names and units unchanged. The JSON output carries the same UTF-8 names and still escapes quotes and backslashes. --reference given with a Cyrillic name finds the channel, and an unknown name gives the usage exit code with the kNoChannel message. With two cursors, the header line begins "Δt = B − A:". A channel name containing a character 1251 can't represent would also be worth checking: it should now print and look up cleanly.